The detune ensemble decides for itself, at prepare time, whether to use eight-lane vectors by asking the processor whether it has AVX2. Callers cannot choose the width, so on an AVX2 machine the four-lane path cannot be run or compared against the wide one, and the host has no single place to set the width for every stage. The ensemble should instead take the width from whoever prepares it. It should fall back to four lanes when the build has no eight-lane support, and keep its output unchanged otherwise.

Right now `prepare` sets `wideVectors` from `processorHasAvx2()`, and only when `VYR_HAS_FLOAT8` is true. Both `process` overloads then branch on that flag: one goes to `processRunWide` (with `driftSinesWide` in the block case), the other to the four-lane run. Because the choice is made inside the stage, a test or a host that wants the four-lane path on an AVX2 machine has no way to ask for it. I'll give `prepare` a `VectorWidth` argument, store it in `vectorWidth`, and have both dispatch points test `vectorWidth == VectorWidth::avx2`. The one case to handle is a build without Float8 being asked for avx2. There the stored width becomes sse2, so the wide functions, which are never compiled, can never be selected. Any other request is stored as given.

The other half of this is the raw intrinsics scattered through the file. Examples are the unpack pairs in `storeContributions`, the maskload plus permute in `samplesBackwards`, the permute, unpack and permute2f128 sequence in `storeBackwardsPaired`, the cast and extract in `driftSinesWide`, and the `__m128` shuffles in `processDiffuserPair`. Each of these repeats lane bookkeeping that belongs in the SIMD layer, and the line-reading code is being rewritten in the same terms, with `Int8` and `lookUp`. So I'm moving these call sites onto named lane helpers: `interleaveLowInHalves`/`interleaveHighInHalves`, `reversed`, `loadFirstLanes`, `storeInterleaved`, `firstHalf`/`secondHalf`, `interleaveLow`/`interleaveHigh`/`upperHalf`, and `Float4::loadUnaligned`. I'm also changing `firstRows`/`secondRows` to arrays of `Float8`, which removes the rewrapping at the `modulation` call. Every helper has to give the same lane order as the code it replaces. In particular, `storeContributions` must keep writing lanes 0, 1, 4, 5 and then 2, 3, 6, 7, and I'm rewording its comment to describe the interleaves.

Code generation is what I watch most closely. The small templates (`wrapOnce`, `clampSamples`, `limitLineInput`, `load`, `store`, `samplesOf`, and the voice-stepping and rendering members) are generic and are called from both SSE2 and `VYR_AVX2_FLATTEN` contexts. I'd rather not depend on the flatten attribute or the optimiser to pull them into the wide functions, so I'm marking them `VYR_ALWAYS_INLINE`. The `k` and `read` lambdas get `VYR_ALWAYS_INLINE_LAMBDA` for the same reason. The same marking goes on the line-reading templates elsewhere, and `forcedinline` is replaced in the character stage.

Inlining this aggressively has a side effect. In `renderVoices`, `left` and `right` are only written and read for vectors that are sounding, and once the whole chain is inlined GCC can no longer prove that. I'm value-initialising those two arrays and adding a comment explaining why. `pan` and `mod` don't need this, since `stepVoices` fills `pan` and `mod` is used only for sounding vectors as well. If GCC complains about `mod` too, I'll deal with it the same way.

Outside this file, the header declaration of `prepare` has to change, the `wideVectors` member becomes `vectorWidth`, and every caller of `prepare` now has to pass a width. The host probably still needs a single place that decides the width by probing the processor, and I'll check where that belongs. The character stage loses its local `loadUnaligned` in favour of `Float4::loadUnaligned`.

For tests, I want to prepare the ensemble once with sse2 and once with avx2 (on a machine that can run it), feed the same input through the single-sample and block `process` paths, and compare the outputs to whatever tolerance the existing wide/narrow tests already accept. I also want a test that requesting avx2 in a build without Float8 runs the four-lane path and produces finite output. Finally, a test across run lengths that are not multiples of eight would exercise `loadFirstLanes` in `samplesBackwards`, confirming that lanes past the end read as zero.